Write transactions keep every staged change in memory until commit, so a large transaction can grow without limit and exhaust the process's memory. Staged changes should be able to move to a temporary file once they pass a memory bound, and the in-memory part should stay queryable. The store's reads inside the transaction (seek in both directions, prefix counts) and the commit paths must still see every staged write and erasure, in key order, whether that change sits in memory or has been written out.

Right now seek and count in the store treat the staged changes as one sorted array. They call lower_bound or upper_bound to get a position, then walk it with at(i), forward or backward, to skip erasures and stop at the prefix boundary. Once some changes are spilled into sorted runs on disk, there is no single index space any more. A position only means something inside one run or inside the memory part, so at(i) cannot walk the merged view. The commit builder and the merged-entries iterator walk positions the same way, so they need to change too.

I am giving the staged changes a cursor that merges memory and runs. The cursor exposes seek(key, mode), next(), valid() and change(). In seek, the staged loop is rewritten around this cursor. I seek with the caller's mode. When the cursor lands on an erasure whose key is still under the prefix, I copy that key and seek strictly After or Before it. That replaces the old ++i or --i and works without any backward step. The key has to be copied into a Bytes before the reseek, because the change's views may point into the cursor's scratch buffer. count becomes a forward scan: seek AtOrAfter the prefix and call next() while the key still starts with the prefix. Its in-tree check stays the same.

Edge cases: an empty staged set, so keep the empty() guard. A long run of erasures near the prefix end. Duplicate keys across memory and runs, where the newest must win, so the cursor has to resolve that. Tests should spill partway through a transaction, then check seeks in all four modes, erasures that shadow tree entries, and counts against a store that never spills.